When a playlist page is resolved while one of its files is missing from the disk but its library row is still there, the listing is kept without that file. When the file comes back, the playlist keeps leaving it out until something else invalidates the cache. The returned file should count and be listed again.

Today browse_playlist_page resolves each entry by first finding the enabled row and then checking file_exists. An entry with a row but no file is silently skipped. page_of_rows then keeps the listing whenever checks.unchanged says the playlist file is settled and its version key is the same. Nothing in the library changes when a file reappears on the disk, because the crawler may never have seen it go. So the kept listing stays stale with one entry fewer, for as long as the file, library and profiles stay the same. window_holds only catches files that vanish, not files that come back. My fix is to track during the read whether any entry had a row but no file, and to refuse to keep such a listing. I'll rename the check from unchanged to keepable so it covers "depends on more than the library" as well as "may have changed".

The alternative is to look at the disk for every excluded entry on each page. That costs more than simply reading the listing anew, so I'd rather not. missing_files has to be reset at the start of each read, since the read can be retried. The existing test sequence already removes mystery.mp3 and expects 43 entries. I'll add a step that writes the file back to the disk and expects 44, which proves the entry counts again without any library change.